Several things go wrong in the NTFS signature search and formatted recovery. One unreadable sector can lose a whole 40-sector run of file records, even records it does not touch. A range that runs past the end of the source is searched as zeros. A found volume's end leaves out its backup boot sector. On 4 KiB-sector disks the record sizes from the boot sector come out eight times too large. When the detection found no usable boot sector, files cannot be read even after the search finds one. A bad sector should cost only its own record, with one question to the user, and found volumes should carry their true extent and geometry.

The search reads ahead in large chunks. When a chunk holds a bad sector, it is read again through the read path's 40-sector runs from the start of the range. The current test pins that down: with answer 1 (skip) every record in the bad sector's run is lost and 40 sectors are zero-filled, and with answer 0 (retry) only the bad sector is. That makes a cluster of small records (Docs, Big, a.txt, b.txt, tail.txt) hostage to one sector in any of them. The unit that matters to the search is the file record, not the read run. One damaged sector should invalidate only the record it falls in, whatever the user answers, and the user should be asked once. I mean to replace the old test with one that loops over answers 0 to 3. It marks the second sector of record 31 bad, so the record's first sector and its signature still read, and it expects a.txt to be gone. b.txt, tail.txt and folders 30 and 32 must stay, with exactly one bad-sector question. To build that fault I need the fixture's Serve to take a FaultPlan, defaulting to an empty one. Then the test no longer calls ServeDisk twice by hand.

The end sector of a found volume is the next issue. The boot sector's count excludes the backup boot sector at the end. Today the result is start plus that count, which reads as the last sector, not one past the volume. I want endSector to mean one past the backup boot sector, which is start plus the count plus one. That gives 4096 for a count of 4095 at sector 0, 3101 and 7201 for the two volumes in the partition search, and base plus 4096 for the volume past sector 2^32. This matches how scan-dump now describes E: one past the last sector. The FAT partition scan probably needs the same check, and its test expects an end of 4100 for a start of 100 and 4000 sectors.

Then there is the range past the source. If g_SourceEndSector is far beyond the disk, the search should stop at the source's real size rather than read zeros, or fail, up to a bound of 2^40 sectors. The test sets that end and checks that g_NtfsSignatureScanCounts.sectors is 4096 and that a.txt is still found. The cap has to come from the device size, not from the range.

Fourth, ParseNtfsBootCandidate converts a negative clusters-per-record byte such as 0xF4 into 2^12 bytes. Dividing by a fixed 512 gives 8 sectors. It has to divide by g_BytesPerSector, which gives 1 sector on a 4 KiB-sector disk with 8 KiB clusters. The test sets g_BytesPerSector to 4096 for the one case and restores it to 512 afterwards, so the later cases still run on 512-byte sectors.

Fifth, formatted recovery when the detection left g_VolumeGeometry empty (SectorsPerMftRecord 0). Right now the copy path has nothing to read with. On that path, the copy side now tells the user once per copy that no layout is known. When the search itself finds a file system, it should adopt that file system's cluster size, record sizes and cluster base, the way the found-file-systems page does for a chosen partition. The test builds a volume at sector 64 with 4000 sectors. It checks a geometry of 8, 2 and 8 with base 64 after the run, and that a.txt is listed.

Edge cases I want covered: a bad sector inside a record but past its first sector, so the signature still matches, and answers beyond the plain retry and skip pair, which is why the loop runs through 3. The existing formatted-recovery test needs only its end-sector expectation changed. The rest of its record and progress expectations should hold as they are.